The terminal interaction code keeps its own copies of logic that belongs in shared places. Typing a character into a field encodes it to UTF-8 by hand, even though the project already has a UTF-8 helper. The "wrap an index around a ring" arithmetic is written out three times, for menus, menu items and focus. The lookup for a window's default push button is private to this file, though the window drawing code needs the same answer. Please remove this duplication without changing what typing, menu navigation, Tab focus or Enter does.

Today `typeInto` builds the new field text by encoding the typed `char32_t` into a local four-byte array through a chain of range checks. It appends those bytes to a copy of the field's text and clears the array with `explicit_bzero`, because password characters pass through it. `onMenuKey` and `moveFocus` each spell out `((index + step) % count + count) % count` inline, and `openMenu` uses the zero-step form `(menu % count + count) % count`. `defaultButton` sits in the anonymous namespace, so only this file can ask which push button Enter presses.

For the encoding, I'll call `appendUtf8` from `corefoundation/utf8.h` rather than keep a second encoder. It appends through `push_back`, so I'll hand it a small local struct: a four-byte array, a length, and a `push_back` that writes at the length. That keeps the bytes on the stack where I can still wipe them. Building a `std::string` instead would put the character in memory I can't reliably clear. One thing still needs a look: how `appendUtf8` treats code points above 0x10FFFF or surrogates. The old code wrote four bytes for anything at or above 0x10000. My buffer has no bounds check, so the helper must never push more than four bytes. The wipe has to cover `bytes.data`, and the view passed to `append` must use `bytes.length`.

For the wrap, a small `around(index, step, count)` in the anonymous namespace returns the same expression. `openMenu` calls it with a step of 0, which equals the old formula. Each caller keeps its own guard against a zero count: `openMenu` returns early on an empty menu bar, and `onMenuKey` checks `items > 0`. In `moveFocus` I'll keep whatever precondition was there before, since the division is unchanged.

`defaultButton` moves to the shared header next to `focusOrder`, documented as the push button Enter presses, or null. Its definition has to go in that header's source file, probably with the same loop over `window.controls` that checks for `PushButton` and `isDefault`. The calls in this file then resolve to the shared one. The header also loses `characterCount`. The password bullet count in the drawing code now uses `countCharacters`, which is probably provided by the same UTF-8 header. The drawing code's push button row is being reshaped at the same time, and it may come to use `defaultButton` as well.

Tests should check that typing one-, two-, three- and four-byte characters into a field produces exactly the expected UTF-8 text after the existing contents. They should also cover three wraps: opening a menu with a negative or too-large index lands in range, Up on the first item goes to the last item, and BackTab from the first focus stop goes to the last. Finally, Enter should still trigger the window's default button's command, and do nothing when the window has none.